On the provider settings card, the button that tests a provider with fictional text stays enabled after the confirmed rates expire, as long as the page stays open. Nothing re-checks the expiry until some other change forces a refresh. The test should become unavailable once the confirmation lapses, without the user having to reopen or touch the page.

Today refresh() computes confirmation locally from isConfirmed(ai.policy(), modelID, provider, wallClock().now()) and uses it to enable m_test. refresh() only runs on events like changeEvent or provider changes. So the result is a snapshot in time. Confirmation is valid until a moment on the wall clock, and passing that moment triggers nothing.

A timer that fires at the expiry moment would need the expiry time exposed and would need re-arming whenever the policy changes. I'd rather re-check cheaply whenever the card paints. I'll pull the computation into a const ratesConfirmed() helper and keep the last value in m_ratesConfirmed. In paintEvent, after the base Surface paint, if the card is built and the live value differs from the stored one, I'll queue refresh(). Queuing matters because refresh inside a paint would change widgets mid-paint. Comparing against the stored value avoids a refresh loop on every repaint. The header needs the override, the helper, and the member defaulting to false.

The test should move the wall clock past the confirmation and repaint the page. The test button should then become disabled, checked with QTRY_VERIFY because the refresh is queued. Moving the clock back and forcing a refresh should re-enable it.